When a project file holds a number too large for its 64-bit field, for example a width of 99999999999999999999, loading silently wraps it into an unrelated value. Instead, such numbers should become the nearest value that fits. After the load, the user should get a single message that gives how many numbers were affected and where the first one was, so a damaged file does not quietly turn into a different design.

Today readNumber hands the text to pb::Val, and the record decoders probably parse their fields the same way. Nothing checks the range, so an oversized value wraps. The test data makes this concrete: a width that should be INT64_MAX comes back as 7766279631452241919. The fix is to parse with a checked conversion that clamps out-of-range values and flags that it did so. The decoders then report how many fields they clamped and which one came first. One per-load tally collects the total count and the place of the first clamp. That place is written as the key, plus the field name when the value sits in a record line, as in "Object_1, Width".

For the header, I add a numbersClamped hook to ProjectLoadHooks and a ClampedNumbersReport function that builds the sentence. Reporting goes through the hook so the loader never shows a requester itself. The designer's hooks show the message, and tests capture it. The hook fires once, after the lists are filled, and only when the count is nonzero. That avoids a flood of messages from a file with many bad fields. readList now passes the key along so a record-level clamp can name its line. A test should pin down several things: positive overflow clamps to INT64_MAX, the negative case is clamped too, menu fields clamp as well, exactly one report is made, and the report's exact wording includes the count of 3 and the first place.